Properties flagged through ASSetPropFlags as existing only from a given SWF version onward are still visible to older movies. Today the flag bits above the low three are silently dropped, so a property marked "from SWF 8" shows up in a SWF 7 movie through member access, `in` checks and for-in enumeration. Older movies should not see such properties, because that visibility changes how their scripts behave.

Right now `PropertyFlags` is a `uint8_t` holding only DontEnum, DontDelete and ReadOnly. `asSetPropFlags` masks the result with `& 7`, so any version bits a script sets are thrown away. Member lookup in `getMember`, `hasProperty` and `enumerate` only checks whether a property exists, plus DontEnum in the enumeration case. To fix this I need to keep the version bits: 0x100 for SWF 6, 0x400 for 7, 0x1000 for 8, 0x2000 for 9 and 0x4000 for 10. Those values don't fit in eight bits, so the enum, `Property::flags` and the `Object::put` signature all move to `uint16_t`.

I'll add a small inline `visibleTo(flags, swfVersion)` helper. It returns false when any set version bit requires a newer movie than the one running. Each lookup then checks that helper against `version_`, and I'm choosing to apply it at those lookup points rather than deleting or rewriting properties. That way the same object stays correct whatever version asks, and a hidden own property lets the prototype walk continue to a visible one further up. `asSetPropFlags` also drops the `& 7` mask so the set and clear bits pass through unchanged. Other readers of `flags`, such as delete and write paths, probably deserve a look as well. The test should set p with 0x1000 and confirm that `o.p` traces "undefined" under version 7 and "1" under version 8.